Auto-away does not work. The account state controller has handlers for going idle and coming back, but the idle timer never reaches them, so accounts do not switch to away after the configured idle time and do not return when the user is active again. Community mood changes at shut-down can also touch the accounts registry after it is gone. The wanted outcome is that the idle timer's own signals drive the auto-away switch and the return, and that late state changes quietly do nothing once the registry no longer exists.

Right now AccountStateController has onIdle and onBack, and the tests call them directly. In connectToEventProxy, though, only the EventProxy hub signals get connected. Nothing hooks the IdleTimer instance to those slots, so in the real app auto-away never fires. I'll connect IdleTimerFactory::getInstance()'s timeout signal to onIdle and its idleTouch signal to onBack in the same place, since that is where the controller already wires itself to outside sources.

Adding that wiring means idle-timer signals can now arrive late, maybe while the app is shutting down. Then changePluginState and changeSingleDescription call AccountsLoader::getInstance() for community accounts, even though the registry may already have been torn down. I'll add a small helper in the anonymous namespace that checks AccountsLoader::hasInstance() first and returns an empty pointer if the registry is gone. Both call sites then use it with a declaration in the if condition. AccountState::saveLastState has the same exposure when its weak plugin reference has expired, so its fallback lookup gets the same hasInstance guard. Any other getInstance() callers reachable from these paths still need a look.

For the test, I'd stop calling the slots directly and drive the real timer. The world enables userconfig.status.autoaway with awaytime 1. The test gives the timer an idle source that reports 3600 seconds, invokes its onTimer, and checks that the main account goes to away and is flagged auto-away. It then polls with 0 seconds and checks that the earlier state and description come back. That pins down that the signals are actually connected, not just that the slots behave.